The filter trusts whatever result image the host returns. If the host makes one whose size differs from what was asked, the filter should write nothing into it, report "The host did not make the result image." and keep the dialog open. Sides above 65535 pixels should be refused before asking the host.

The fake host's Proc answers a create request by allocating exactly WidthOf(lParam) by HeightOf(lParam), with a gray palette for pf8bit. So tests can only cover a host that refuses (MakeResults false) or one that obeys. They cannot cover a host that answers with an image of the wrong size. I am adding a flag so the fake makes the result one column wider than asked. One extra column is the smallest mismatch and it leaves the height and palette as they are. The flag has to work alongside MakeResults being true, or the request is never answered.

The test runs the refused case and the too-wide case in one loop. Each pass must show the same box, keep the dialog visible with Button1 enabled, and count two requests in total. For the too-wide case it also checks that all 21 pixels of row 5 are still zero. The filter itself must compare the result's dimensions before writing. It also needs an up-front check for sides above 65535, probably because the request packs each size into 16 bits. A 65536-wide image should make zero requests and show the limit message.